Only `list` accepts `--format text|csv|json`. `set`, `diff` and `apply --dry-run` report their changes as plain text only, which scripts have trouble reading. These commands should accept the same `--format` option, with the same values, the same default and the same error for an unknown name.

Right now RunList reads `--format` on its own. If the option is absent it uses ListFormat::kText. Otherwise it passes the value to ParseListFormat and throws UsageError "unknown format '…' (text, csv or json)" when the name isn't recognized. `set`, `apply` and `diff` are about to take the same option. Copying that block into each parser would give four copies of the message, and they would drift apart. So I'm moving the logic into a shared FormatValue(parser) next to ParseCommand and declaring it in the shared header, which will now include list_formats.h. RunList then becomes a one-line call that behaves exactly as before, including the default and the error text.

The other commands register the option and call the helper. The format is then passed through to WriteEdits and PrintChanges, and the dry-run summary line is skipped unless the output is text. For `diff`, the wiring probably still needs a look. The help text and man page must list `--format` for each command, and the help test should be extended so that the option sets of set, diff and apply include it. Tests should also check that `list` still rejects an unknown format with the same message.